Importing a small XML component file can fail when little memory is free, even though the file is only a few hundred bytes and far below the 64 MB import size limit. Reading a file should need memory in proportion to its actual size, not to the cap. This matters because imports should not break on machines or processes that are short of address space.

The existing tests already cover missing and oversized files, which merge nothing and leave the dump unchanged. The new test is about something else. A file of a few hundred bytes, read while the process's address space is capped at 24 MB, should import without errors and add its component. The test uses a Cyrillic name and breeder "X". My guess is that the file reader sets aside a buffer as large as the 64 MB cap before it reads. With 24 MB to spare, that allocation fails, and the import reports an error or aborts, though the file itself is tiny. The fix, which I still need to check against the reader, is to size the read by the file's real length and keep the cap only as a check for rejecting files that are too large.

The test wraps ImportFileCommand in a TAddressSpaceLimit and RunGuarded. It skips when the limit cannot be applied. It then checks that no errors were reported and that FindComponentRow locates the new record. The oversized-file rejection has to keep working alongside this.